The navigation-policy handler in the web view setup has one condition line that runs past the project's line-length limit. It also carries a comment that only restates what the branch does. Tidy the line so it fits the formatting rules, with no change in behaviour.

In create_web_view, the decide-policy handler checks three things: the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, the request has a URI, and is_page_download accepts that URI. When all three hold, it calls webkit_policy_decision_download and returns TRUE. The whole condition sits on one long line, which probably goes past the column limit the formatter enforces. The comment above it just says in words that an exported file is saved rather than shown, and the function name already says that.

I'll keep the condition exactly as it is and only break it after the URI null check, with is_page_download on its own indented continuation line. I'll drop the comment. I won't pull the condition out into a helper, because that is more churn than a layout fix calls for. The logic and the short-circuit order stay the same, so the existing download behaviour is all a test needs to cover. Running the formatter over the file afterwards should confirm it is stable.